The demo form sets up the memo's gutter with three loose properties: a gradient on/off flag plus top and bottom colours. It should use the control's single gutter background setting. The demo should also show more of the control: tab input, RTF clipboard, print options, and the printer and template fonts.

Today SetUpView turns on GutterGradient and sets GutterGradientTop to clSilver and GutterGradientBottom to clGray. PaintGutter is moving to one GutterBackground value that holds a kind plus From and To colours. The kind lets it draw a vertical or a horizontal gradient, and otherwise it fills with GutterColor. So the old flag and colour pair no longer say everything, and the demo has to set GutterBackground to a vertical gradient from clSilver to clGray. That keeps today's look. I'm not keeping the boolean next to the new value, because two settings that can disagree would be confusing.

While I'm here, the form should exercise the other settings too. I'll turn on WantTabs, set ClipboardType to cbRtf, and give PrintOptions wrap, colour and progress. I'll also set the printer and template fonts to Courier New, since the constructor now defaults TemplateFont to MS Sans Serif at size 8. A quick check should confirm the gutter still paints silver at the top and grey at the bottom.